When a locked network's default operating point cannot be met by its heaters, coolers and utilities, the reason is lost once the case is saved and reopened. Saving should keep it with the design.

A second problem: while utility loads are swapped in, heaters and coolers on a utility that now counts as a process stream lose track of which side of them is on that utility. They should keep knowing it.

Two things are missing. The design record, at version 21, ends with stored texts B and C. It does not hold m_operatingPointRefusal, so a reopened case has no reason for a refusal that the locked network still has. I'll raise RecordVersion to 22 and write one more string after text C. TakeOverRecalled then takes it over.

The string stored is not the raw member but heldOperatingPointRefusal(). That gives the refusal only when m_operationLocked is set, and an empty string otherwise. For an unlocked network, a refusal is the reason a lock just undid itself. The design is unchanged by that, so the case should be too. The reader has to read this string only for version 22 and leave older records with no refusal; I still need to check that in ReadRecord.

Second, SwapInUtilityLoads can call SetStreamKind(0, 0) on a stream, which turns a utility into a process stream. After that its units no longer see it as a utility. I'll add markUnitsOnCountedUtility. It walks UnitsOf(name) and calls setSideOnCountedUtility on each HeatExch, with side 0 for a hot utility and 1 for a cold one. SwapOutUtilityLoads clears the mark with -1.

Tests should cover a round trip of a locked network with a refusal. They should also check that an unlocked network's refusal stores as empty, that a version-21 record still reads, and that the marks are cleared after swap-out.